Adding files to the conversion queue is moving to a path where the add is applied later, not inside the addFiles call. Many tests, including the suggestion-preset ones, call addFiles and then at once check the queue's source mode, the suggested presets or the selected format. Those checks would race the add. Each test should wait until its add has really been applied, and fail clearly if that never happens.

In the suggestion-preset tests I call model.addFiles and then read sourceMode(), suggestionPresets(model) or selectedFormat() on the next line. That is only correct if addFiles finishes its work before it returns. Once the add is applied on a later turn, probably after collecting and filtering the paths, those reads would see the old queue. The second add of "/p/b.webp" is the sharpest case: the test expects selectedFormat() to fall back to jpeg once the queue changes, and that fallback only happens after the add lands.

I could call waitUntil on items().size(), but that breaks for adds that change no count. Re-adding an already queued file or passing an unsupported one leaves the size the same, and other tests do exactly that. So I want one shared helper in a common support header that waits for the add itself to complete and returns whether it did. Wrapping it in ASSERT_TRUE stops a test at that point instead of letting it run on with a half-applied queue. The suggestion file gets the include and has its three calls swapped, including the one inside the per-case loop.

The same swap is needed wherever tests add files and then inspect state: window manager, preset apply, the real pipeline batch, view-model state and add-files tests. One view-model test checked items()[1].outputFormat "at the time of the call". It now has to record the format the item carried when the add was applied, by listening to itemsChanged, because the follow-up turn may already have moved it.